The exchange phase can declare a problem solved when a narrow violation peak sits between the points of its coarse scan of T. If the coarse grid sees no violation, the method stops at an infeasible point, even though the full scan would show the violation. The exchange phase should stop only once the full scan agrees there is no violation. A violation found that way should be refined to its true maximiser and added to the working set. That keeps results correct for constraints with sharp features.

As I read it, the exchange loop probably checks feasibility on the cheap coarse scan and treats "no violation on the coarse grid" as its stopping signal. A constraint whose peak is much narrower than the coarse spacing slips through. The case I want to pin down is g = x a(t) − 1, where a has a Gaussian bump of width 3e-5 at t = 0.50037. The coarse scan (spacing 1e-3) misses the bump and the full scan (1e-4) sees it. At x = 1 the method would wrongly stop.

I don't want to run the full scan on every iteration, because that throws away the point of the coarse one. Shrinking the coarse spacing only moves the problem to narrower peaks. So the coarse scan stays the working tool, and the full scan acts as a final check before the method is allowed to stop. When the full scan finds a violated point, the nearest grid point still lies about 3e-5 from the peak. The point therefore has to go through the usual local maximisation before it is added, not be added raw. If the full scan also sees nothing, the run stops as before.

The test sets exchange_reduce to 0 so the Newton phase stays out of it. A scripted solver returns 1 and then 2/3. The test checks that the second subproblem's working set holds a point within 1e-8 of 0.50037, which is only possible after refinement. It also checks that the run ends Solved with x = 2/3, where the peak exactly binds. I still need to look at how the stopping test reports its scan, so that the message and the iteration counts stay sensible.